Today a write is only checked when the operator remembers to pass --verify, so by default a module can be reported "saved" even though nothing confirmed the values landed. The output also never says whether a save was checked. Checking should be the default, with --no-verify to skip it, and each port's result, in JSON and in text, should say whether it was verified. Anything the read-back cannot confirm should be mentioned once rather than silently passed over. Separately, diff --from should not refuse profile values that it only compares and never writes.

Right now Args::verify defaults to false and Parse only turns it on when --verify is given. In main, each job thread calls cli::RunJob, and if verify is set and the job succeeded, it calls cli::VerifyWrite. That function reconnects to the port, retries while the device comes back and compares fields, and main overwrites the result's exit and error with the "verify: …" text it returns. The result lines know nothing of this. ResultLine prints port, ok, error and seconds, and ResultText says "saved in N s" whether or not anything was checked.

The default is the core problem. An unchecked write reported as "saved" is the misleading case, so I flip it: verify starts true and Parse clears it only on --no-verify. I don't keep --verify as a synonym, because with verification on by default it would do nothing.

I'm moving verification into the job rather than keeping the separate pass in main. The other files drop Verification and Mismatch in favour of a read-back carried on JobResult (readBack, verified), and the station code already records from that. So SpecFor sets spec.verify from args, and the post-job VerifyWrite block in the thread lambda goes away. This is better than bolting a flag onto the old path. One place in the job decides whether a read-back happened and what differed, and both this command and the station recording read the same verified field, instead of main patching exit and error after the fact. Whether RunJob fully honours spec.verify, including the restart and retry behaviour VerifyWrite had, still needs a look in that code.

The output has to carry the answer. ResultLine gains a "verified" key placed between "ok" and "error", and I keep the comment listing the key order in step with it, since consumers may read it positionally. ResultText splits the success wording into "saved and verified in" and "saved, not verified, in", and leaves the failure text alone. Some setting, the protocol, probably can't be confirmed by any read-back because no module reports it. Rather than repeat that per port, main collects whether any job was verified while joining the threads, and prints one stderr note built from wifi::ProtocolNotVerified() through cli::English. With --no-verify, or when nothing verified, the note stays quiet. Exit is still the maximum over all results.

While I'm in Parse, --from has an issue. LoadProfile refuses values it would not write, and that is wrong for diff, which only compares. I pass wifi::ValueSource::Compared when the command is "diff" and ValueSource::Kept otherwise, with a short comment. That depends on the new LoadProfile parameter existing with those enumerators.

Tests should pin these down. Parse gives verify true with no flags and false with --no-verify. ResultLine emits port, ok, verified, error, seconds in that order, with verified reflecting the result. ResultText gives both success wordings and the unchanged failure text. The note appears exactly once when at least one job verified and never otherwise. diff --from accepts a profile value that write would refuse, while write still refuses it.